The archive dialog can compare an archived image with another archived image or with the open document. It lists the differences in the terms of the page, and activating a row jumps to that field. Users also want to compare the open document with an older data file or a raw chip dump, from File > Compare with a file. That result should look the same as the archive comparison: a list in page terms where a row selects its cell, and the document is left unchanged.

In this file, the step that turns two decoded records into page-term rows is a private helper, InPageTerms. It loops over CompareRecords(before, after, type, ds1995) and pairs each item with DifferenceText in the chosen language. CompareArchived and CompareWithDocument both call it after decoding. It is internal to this file, so nothing outside can use it. The new file comparison will have two IntercomStore records in hand: the document, and the decoded file or dump. It needs exactly this step and none of the archive-entry handling around it.

I'd rather make that step public under a clearer name, CompareInPageTerms, and declare it in the header with a note that `ds1995` means the G300 on its DS1995 page. The other choice is to write a second loop over CompareRecords somewhere else, and then the two callers could drift in wording or row order. I define it after its two callers, since the header declaration makes it visible to them. Its behaviour stays the same: the same rows in the same order, with no refusal text. The byte-by-byte fallback for damaged data stays where it is.

Showing the results also has to be shared. The archive dialog's own list code, its "No differences" and "not on page" strings, and the row-index arithmetic probably move into a reusable list widget that reports an unshown place through a signal. On the chip side, reading can be split so that a chip can be read for comparison without opening it. A test should compare against both a data file and a dump, check that a row selects the changed key cell, and confirm that the document's bytes are unchanged afterwards.